A replaying batch re-checks the rows the trace records as zero by reducing each one again in its own lane 0. This probably costs a full reduction per row. Keep catching a row that the first batch's lane 0 wrongly zeroed, even among true zero rows, more cheaply.

Right now, when `verify_zero_rows` is set for the batch after a first pass, every row the trace marks as zero is reduced again in lane 0, under another prime. A departure is flagged if any row fails to vanish. Instead, I gather those rows into one dense combination with random nonzero multipliers mod lane 0's prime. I reduce it once by the step's pivots, old and new, by splitting the clearing half out of `reduce_lanes`. If some row lies outside the pivots' span, the combination vanishes for at most one multiplier. When no rows are recorded zero, the check passes trivially.

The comment in the control loop and the header note on `verify_zero_rows` must say "checks a random combination" rather than "reduces again". A test should pin down that true zero rows, including scalar multiples of one another, do not mask a single wrongly zeroed row whose coefficient is a lane-0 prime.